When a stored charging record has an RFID card text or token that is not valid UTF-8, sending the history fails. That row and every later one can then never be sent. The history should still go out with the bad text mended, and the stored row should stay unchanged.

Right now getOldestUnsent copies row[RfidUid] or row[Token] straight into the nlohmann::json record, and the text goes in as it was stored. Those bytes come from a card or a peer. nlohmann's dump throws on invalid UTF-8 under its default handler. If a single row holds a cut or bogus sequence, the batch can't be serialised. Because the oldest unsent rows are always taken first, that row blocks the whole queue. I'll mend the text on the way out, not on insert. The database keeps what it was given, and only the document uses U+FFFD. I'll use a shared helper in the string utilities rather than changing every dump call here. It should put in one replacement per maximal invalid part, the way JSON serialisation replaces them.

The helper has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. When a byte breaks a sequence, it has to start the next part. I also need to include the string header and update the comment on getOldestUnsent.

Tests should check that a bad token and a cut card both come out with replacement characters. The dump must not throw, all three rows must mark as sent, and the raw rows must stay byte-for-byte as stored. A separate case table should pin down the helper's own behaviour.